When an icon directory entry holds a PNG, we decode the whole image first and only afterwards compare its size with what the directory claims. An entry whose directory dimensions disagree with the embedded PNG can make us allocate and decode a large picture for nothing. We should reject such mismatched entries before any decoding work.

Right now DecodePngEntry calls DecodePng on the entry bytes and then compares color->pixels->Width() and Height() against the directory's width and height. That order means the full IHDR-declared size gets allocated and inflated before we notice the entry doesn't match. PNG requires IHDR to come first, so after the 8-byte signature, chunk length and type, width and height sit big-endian at offsets 16 and 20. I can read those 24 bytes and compare them to the directory values up front, returning nullopt on any mismatch or if the data is shorter than 24 bytes. I keep the existing post-decode check as a backstop, since the header check doesn't validate the CRC or the stream itself. Comparing as uint32 through static_cast is fine for the expected positive sizes.

Tests will want a PNG whose IHDR size is patched and whose CRC is fixed up, so that only the size is wrong. The PNG codec tests already have a local WithSize helper built on PngCrc. I'll move it into the shared fixture as WithPngSize, make PngCrc internal there, and have the PNG tests call the shared version. An icon test should then pin that an entry with a mismatched header is refused without a large allocation.